Several release and clear routines, among them ZNVERTEXPICKDESC::Clear, repeat the same pattern by hand: free each malloc'd buffer, then set each pointer back to null. That is noisy, and a pointer that gets freed but not nulled would dangle. The free-and-null step should be done one consistent way wherever it occurs.

ZNVERTEXPICKDESC::Clear frees m_Vertices, m_Faces and m_Brushes with std::free and then nulls each of them in a separate run of lines before it resets m_Count and m_Current. The same two-step dance appears in ZNFACEPICKDESC::Clear, CZNTriangulator::Reset, CZNTexture::Release and CZNBSPTREE::Release. Because the nulling is written apart from the free, adding a buffer later makes it easy to free it and forget the null. A shared variadic helper in a small header, scene/malloc_blocks.h, can take the pointers by reference and free and null each one. Replacing every call site with one line keeps the behaviour identical.

The helper has to work on pointers of mixed types, since the brush pointer array and the DWORD arrays differ. Calling std::free on a null pointer is already a no-op, so repeated Clear calls stay harmless. Some frees are conditional or happen per element: m_Indices is freed only when m_OwnsIndices is set, and each leaf's PolygonIndices is freed in a loop. These stay hand-written. A test should call Clear twice in a row and check that all three pointers end up null and the counts end up zero.